The test helper that gives each test run a private temporary folder only redirects TMPDIR. The single-instance guard now keeps its lock and socket in the user's runtime folder, so tests and the programs they launch would still share that folder with other copies on the machine and interfere. The private folder should also serve as the runtime folder.

The PrivateTemp class in the test support code sets TMPDIR to a QTemporaryDir for its lifetime and restores the earlier value afterwards, unsetting it if it was empty. CSingleInstance is moving its lock file and local socket into the user's runtime folder, taken from XDG_RUNTIME_DIR, so overriding TMPDIR alone no longer isolates the guard. A test would then meet a lock held by a real running copy, or by another test process. I point XDG_RUNTIME_DIR at the same temporary folder, so programs started from the test inherit it. CSingleInstance now also takes a folder argument, but that would not reach child processes, so the environment is the right lever here.

On destruction both variables must go back to how they were. The unset-if-empty, else-put logic is now needed twice, so I move it into a small static restore helper. Like the existing code, it treats a variable that was set but empty as absent. Tests should pin down that a launched copy's lock lands inside path(), and that two copies started under one PrivateTemp still see each other as already running.